The comment over the paste cases in the rule test table says only "the text pasted at once". That does not say what the pasted text holds, so a reader cannot tell why the first case is refused for the backslash and the second for the third line. The comment should name the content.

Two RuleCase entries sit under one comment. PastedThreeLinesRefusedWhole pastes "1.00\r\n2.00\r\n3.00\\4.00" into an empty document and expects the document to stay empty, with R::Backslash as the reason. PastedThreeLinesWithoutBackslash pastes the same three lines without the backslash and the "4.00" and expects R::ThirdLine. The comment "The text pasted at once: the first rule it breaks is named" does not say that the first paste breaks two rules at once, the third line and the backslash. That is the point of the pair, because the expected reason shows which rule wins.

I only reword the comment to "Three lines and a backslash pasted at once". No test data or expectation changes, so the cases still pin down a refusal that leaves the document untouched and the reason that gets reported. A comment in the mode-transition table is being reworded in the same spirit. Other comments in this file probably deserve the same check.